The table data window opens with columns that do not fit their contents, so times and timestamps lose their fractions. Switching to another table in the window and back also throws away any widths the user has set. Columns should be sized to what they show, no wider than 400 pixels. Each table should keep the user's widths while the window stays open.

FitColumns already exists in another source file. It resizes each visible column to its title and cells and caps it at 400 pixels, but the data window doesn't call it. TblsCBClick only closes the dataset and opens it again, and ShowTableData only opens it. I'll move FitColumns next to TDBGrid and declare it in the grid's header so the data form can use it. Beside it I'll add ColumnWidths and SetColumnWidths to save and restore widths. SetColumnWidths ignores a list whose length differs from the model's column count, which covers a table whose columns changed since it was last shown. Saving in the grid's own fixed-length form is simpler than mapping widths by field name.

A single OpenTable on the form stores the current table's widths under its name before closing it. After opening the new table it restores saved widths, or fits the columns if there are none. Both call sites use it. A test should check that TM, TS, DB and N92 are wider than their text and that no column exceeds 400. It should also set a width, switch tables and back, and expect that width to remain.